The bug reporter and the uninstaller each reach into the statistics code on their own. They pull in separate headers for peer id, module version, stat URL and app-data paths, and each has its own way of finding the program's own path. Both should get these through one shared point of access, so the two tools stay consistent and are easier to maintain.

Right now SystemOptions in the bug reporter gets the peer id from CStatReporter::Instance().GetPeerId(). It finds its own file through ModulePathOf applied to the address of a static local, reads the version with GetModuleProductVersion, and builds the server from StatServiceBase() in stat_url.h. The uninstaller's SystemHost has its own GetModuleFileNameW loop that grows the buffer. It also calls GetAppDataFolder, GetModuleProductVersion and StatServiceBase directly. So there are two ways of locating the executable and four headers, and each tool depends on one of the ways and three of the headers.

I'll put these behind one small statlink interface covering PeerId, ProgramPath, ProductVersion, StatServiceBase and AppDataFolder, and switch both callers to it. That lets each tool include just that one header. The fallback to L"0.0.0.0" when the version lookup fails stays in both places. The uninstaller's fixed u1 and missing fragment also stay as they are.

There is one subtle point. The static-address trick resolves the module that contains the code, while GetModuleFileNameW(nullptr) resolves the process executable. That is probably the same file for both tools, but it needs checking.

Tests should check that ProgramPath returns the full path even when it is longer than MAX_PATH. They should also check that the version fallback still applies and that the server derived from the base is unchanged.